Patching a word that has already left the code writer's buffer currently moves the output stream to that spot and back again, for every read and every write. Where the file has a descriptor, this should happen in place without disturbing the stream. Streams with no descriptor, such as memory streams, must still be patched correctly and without diagnostics.

Right now `get_at` and `put_at` handle any range outside the buffer with `fseek` to `pos`, then `fread` or `fwrite`, then `fseek` back to `buffer_start_`. Every backpatch outside the buffer therefore repositions the stream the writer appends through, and probably costs stdio its buffered state each time. I want two helpers, `read_file` and `write_file`. When `fileno` gives a descriptor and `fflush` succeeds, they use `pread` and `pwrite`, which leave the stream position alone. The flush matters because bytes stdio still holds would otherwise be missing from, or later overwrite, what the descriptor sees. When there is no descriptor, or the flush fails, they keep the old seek-and-return path. Results stay unchecked, as before. The source needs `<unistd.h>` and the header needs the two declarations.

The fallback is the part most easily broken by accident, so the test uses `fmemopen`, asserting `fileno` is -1, with an 8-byte buffer. After three jumps the first two have gone out. Reading word 12 should give 4, and patching words 12 and 4 to 24 should land in memory. The final bytes should match the expected words, and the diagnostics stream should stay empty.